The physical checks of kapolex's output only ever exercise the classic RINEX 2.10 conversion. Kapolex can now write RINEX 3.04 when asked with --rinex-version 3, but nothing verifies that such a file dates, decimates and carries phase and pseudorange correctly. The week-end crossing at 2 Hz should also be checked in RINEX 3.04, where the observables are L1C and C1C and each satellite sits on its own line.

Today expectPhysical hands only the case's zlogsimArguments to checkConversion. The helper then runs kapolex with no arguments, expects version "2.10", and looks up the "L1" and "C1" columns. So every PhysicalCase can only describe a RINEX 2 run. I give checkConversion a second vector of kapolex arguments, defaulting to empty. It passes them through to runIn, and when they contain "--rinex-version" followed by "3" it expects version "3.04" and looks up "L1C" and "C1C" instead. The rest of the analysis, including dating, decimation, phase, pseudorange and lock-loss flags, stays shared, so the RINEX 3 case is held to exactly the same limits as the 2.10 case.

In this test file I add a kapolexArguments member to PhysicalCase and default it to empty. Existing aggregate initializers then still compile and keep meaning RINEX 2. I pass the member through in expectPhysical. The new case, WeekEndAtTwoHertzInRinex3, copies the week-end 2 Hz scenario: the same zlogsim arguments, 720 epochs, 1 and lockLossFlagged true, with only the version option added. Any difference in outcome then points at the RINEX 3 writer or reader, not at the scenario. The case name also gives the parameterised test a distinct, readable name.